The benchmark currently checks only that the flat baseline makes the same drawing calls as the editor. It does not check that the baseline damages the same regions frame by frame, so a drag frame drawn under a clip could be compared against a baseline doing different work. Every ratio depends on this, so the check should confirm matching damage in every checked frame. The startup message should also say how many drag frames changed the drawing copy's count and were drawn whole.

Right now main calls Check_Baseline_Calls with no arguments. If the returned fault string is empty, it prints that the flat baseline makes exactly the editor's drawing calls at every count. Drag frames are now drawn under the clip of the rectangles they damage, and a full frame draws the whole widget after the drag. Under that clip, matching call lists no longer prove the two sides do the same work. The damage has to match too, in every checked frame. Some drags change the drawing copy's point count and get drawn whole, and that changes what a drag frame measures. So I want the check to report how many frames did that.

I'll pass an int out-parameter, whole_after_drag, into Check_Baseline_Calls and print it inside the success message. I prefer that to changing the return type, because the fault string stays the only failure signal and the return-1 path is unchanged. The count can legitimately be zero, and the message has to read sensibly when it is. Check_Baseline_Calls itself still needs to compare the damaged rectangles and fill in the count. A test should pin down that a baseline damaging a different rectangle produces a non-empty fault string.